On the memory READ page, a stored data set's sample count is shown with a decimal point ("120.0" instead of "120"), because it goes through the general reading formatter. Counts are whole numbers and should show plainly in the four main digits. A count too long for four digits should still fall back to thousands with the K legend.

Right now showRead passes recipe.samples to showMainReading with Unit::None. That function is built for measured values, so it formats the count as a decimal and sets the main decimal point. A sample count is an integer, so the trailing ".0" is wrong. I'll add a small file-local helper in an anonymous namespace. For counts up to 9999 it writes the number into digits 1–4 with writeNumber and explicitly clears mainPoint, kilo and unit, so nothing stale from an earlier page leaks through. For counts above 9999 it still defers to showMainReading, because that path already handles scaling to thousands with the K legend. I don't want to duplicate that logic, and I don't want to change showMainReading's behaviour for real readings.

Edge cases are exactly 9999, which should show as four plain digits, and 10000, which should take the K path. Zero and small counts should render without a point. Tests should pin these values and check that mainPoint is None and kilo is false for in-range counts.